Foreign callers loading the library through its C interface cannot read or change the selection dialog's combo box texts. The other exported text tables already have index-based get/set. The combo table needs the same, with out-of-range indices handled quietly.

The combo box text table, KEB32tavocommC1::comboxstr, lives inside the dialogs code. Nothing in the C interface reaches it. The caption table LanguageDataStr is getting accessors that go through dialogs::cexport::tableGet and tableSet. The reader buffers CH and chz are getting plain hold/textOf accessors. So the natural fit for comboxstr is the same tableGet/tableSet pair keyed by an int32_t index. Hand-written bounds checks would drift from how the other tables behave. I add comboxstr_Get and comboxstr_Set next to the natal-select exports, and I declare them in that header with a comment giving 12 texts, 0..11, and the out-of-range contract.

The test in the select-exports suite resolves both symbols through dlopen. It uses keepTableText to protect entry 11. It writes a Japanese string to index 11 and checks that it comes back byte-for-byte, so UTF-8 passes through intact. It also writes to 12, which is one past the end, and expects get(12) to return an empty string rather than stale or garbage text.